At the moment the drawing is centred in its pane only when it first comes into view or when the pane is resized. If the design then changes size, for example when the ring is stepped wider or a value is edited, the drawing grows off-centre and drifts toward an edge. It should stay in the middle of the pane as the design changes size, until the user drags the drawing or one of its handles. A drawing the user has placed by hand should stay where they left it.

Right now `DrawingArea::sync` keeps a record in `onShow_` of which drawing is on show. It centres only when that changes. `centreDrawing` runs the move through `session_.act`, with a `centring_` guard against re-entry. `Design::centreDrawing` returns nothing, and it always repaints and calls `windowResized`. So I want sync to centre every time. For that, `Design::centreDrawing` has to report whether anything actually moved, by returning the offset test against Point{0,0}. When the drawing is already centred, it should skip the repaint and resize, and the caller should skip the act. Otherwise sync would keep triggering itself. Since only one elevation is visible at a time, trench and ring become an else-if.

In the widget I'll split out `centreNow`, which centres without any act and is called from sync. The public `centreDrawing` wraps it and acts only on a real move. `centreNow` must refuse while `pressed_` is set, or a dragged grip would slide away from the pointer. Any drag at all should set `placedByUser_`, not only a drag by the body. Tests should cover three cases: a stepped ring diameter stays centred, a moved drawing stays put, and a centred drawing reports no move.